When an update is applied, a small shell script takes over after the application has quit: it waits for the old process, swaps the new folder in, and starts whatever is there. If the new folder cannot be moved in, the script puts the previous version back and starts it. The user is never told about this. The restored application comes up as if nothing happened. The next start should learn how the replacement went: which version was or was not installed, why, and that the old one was restored. That news should reach the application once, not on every later start.

Today the script is run with four positional arguments, built by ReplacementScript::arguments(script, pid, newFolder, oldFolder). It waits for the given process to end, moves the new folder into place, and on failure restores the old folder and launches it. The test starts it detached through /bin/sh with its output sent to the null device. Nothing records the result anywhere. The failure message from mv is simply lost, and the application started afterwards has no way to know an update was attempted.

The script runs with nothing attached to it, so neither its exit code nor its output can carry the result, because no process is waiting for either. The only place the next start can look is the file system. So I pass the script two more arguments: a path where it writes a short outcome, and the version being installed. The version is needed because the script only moves folders and probably has no other way to name what it was installing. The message is meant for people. For the failed restore it reads "Corvanta 0.9.1 was not installed: it could not be moved into <old folder> (mv: …". It ends with "The previous version was put back." Carrying mv's own error text keeps the reason concrete. On the application side, a reader returns an optional result with an `updated` flag and the text, and it deletes the file as it reads it. A second read then finds nothing, so the news is shown once.

Edge cases: an outcome file that is missing must give an empty result rather than an error. The refusal path for a bad process id ("0", empty, "12x") must still exit non-zero and leave the old folder alone, now that it takes six arguments. Whatever calls ReplacementScript::arguments in the updater also has to pass an outcome path and the version. That caller, and where the application reads the outcome at start, still need a look.

The failed-restore test should pin down several things. The outcome exists and says not updated. The text begins with the version and the target folder and includes the mv reason. It ends with the put-back sentence. After one read the file is gone, and a second read yields nothing. The refusal test only needs the extra arguments.